The FFT gives slightly different float results depending on which instruction set the processor picks at run time. The AVX2 and AVX-512 paths use fused multiply-add in complex multiplication, while SSE2 does not, so the same input can give different bits on different machines. Every instruction set should give identical bits. AVX2 and AVX-512 should also no longer require FMA support.

Today the AVX2 kernel is compiled only when both __AVX2__ and __FMA__ are defined, and it is chosen only when __builtin_cpu_supports reports both "avx2" and "fma". Its CMul computes the product with _mm256_fmaddsub_pd or _mm256_fmsubadd_pd depending on Dir. Those instructions round once, where a separate multiply and add round twice, so the low bits can differ from the SSE2 path. The AVX-512 kernel does the same with its 512-bit intrinsics. To match bit for bit, every instruction set has to run the same operations in the same order. I will do the multiply a·movedup(w) separately, flip the sign of the cross term by XORing it with NegateEven() when Dir > 0 and NegateOdd() otherwise, and then add. Every lane then gets one rounded multiply and one rounded add, which probably matches the SSE2 CMul; I still need to confirm that against the SSE2 kernel. With FMA gone, I can drop the __FMA__ guard, the "fma" run-time check and -mfma from the header comments. Processors with AVX2 but no FMA then get the AVX2 path.

The AVX-512 file needs the same change using its Xor helper. The comments in the docs that say "with FMA" need updating too. I will also need to check the build flags for -mfma and any FMA use in the untangle routines. For the test, ForEachInstructionSet should run RealFft on the same input for several sizes and memcmp each result against the first instruction set's result, so any leftover fusion shows up.